The channel preview on the main browsing screen creates and tears down a whole player for every selection, and it has its own failure handling, apart from the multi-view and the fullscreen player. The preview should keep one player across selections and follow the same stall and start limits, loading and failure states as the other playback screens, so that they all behave alike.

Today the header holds a QPointer<Player> m_previewPlayer. In the source, releasePreview disconnects it, stops it and deleteLaters it on every new selection, and the destructor deletes it outright. Failure arrives through previewFailed(generation). The multi-view slot and the fullscreen player are moving onto a shared StreamSession that owns the player and keeps the state: opening, attempts, reconnecting, failed and ended. The preview should use the same thing rather than keep its own copy of that logic. So I replace the pointer with a StreamSession* owned by the screen. It is built in the constructor, with stall and start limits taken from playerTimeoutSeconds. Its stateChanged goes to a new onPreviewState in place of previewFailed, and playerChanged goes on to previewChanged.

previewPlayer() moves out of line and returns the session's player, which can be null. Callers such as the return-to-top resume already check for that. A stop only halts the stream, so the player survives between selections. previewLoading now asks the session's loading() and no longer checks hasFrame directly. The generation counter stays, because the delayed task still needs it. A test should check these cases: a fast run through the list starts only the last entry; a failed opening sets previewError; destroying the screen releases the session without any callbacks reaching it.